Several end-to-end tests each repeat the same start-up steps before they can drive the station: start the program, wait for the main window, wait for the "GRINTALLO TEST LOG" title window to close, then focus the main window. The reader test skips the focus step. I want one shared way to bring the station to the identification screen, so every test begins from the same known state.

Today the printer-label test, the test-run fixture tests, the reader test and a fixture's startAndWaitForEntry each call station.start, then waitForMainWindow, then waitForNoWindow on "GRINTALLO TEST LOG" with 10000 ms, and most then call focus on the main window. The reader test never focuses, so its keyboard state differs from the others. I will add a Station helper that runs these steps in order. It returns the main window id, or nullopt if any step fails, so a test that needs the id can still get it. Each test becomes a single ASSERT_TRUE on that call.

A few details need care. The printer-label test checks answeredPrinterBox right after waitForMainWindow, and the helper must not reset that flag. waitForMainWindow keeps its default timeout and empty caption. The reader test will now also focus the main window, which is probably harmless but is worth a run. A later Return should reach the identification screen and open "Press Button" as it does now.